The HTML insertion tests have grown into a long list of near-identical cases. Many rows check the same thing: a fixed tag or entity is inserted at the caret, or a selection is wrapped. There is also a test that only checks the shape of the command table itself. As a result, the suites take effort to keep in step whenever the command host or menu wiring changes, and that effort buys no extra coverage. I want the suite cut down to one representative case per distinct behaviour. Nothing that actually differs between commands should lose its check.

The test drives each insertion command by its handler name through a data table. Each row gives the starting lines, a caret position or selection, the expected lines, and the expected caret line and column. The same test then checks that one undo restores the original text. The rows fall into groups. The first group inserts fixed markup at the caret: image, link, comment, break, ruler, text area, password field, send, reset and image button. The second group is entities, and the third is wrapping commands. Most rows within a group exercise the same path and differ only in the literal string. Break, text area, password field, reset button and image button add nothing beyond what send button, link and image already prove.

The same is true of entities and wrapping. Tilde is the interesting entity row, because it checks that a numeric form such as &#152; is kept exactly. Trademark, vertical bar and three quarters repeat that pattern. Among the wrapping rows, "right, no selection" duplicates the alignment case already covered by centered and "left, two lines". Italic is covered by "italics and bold", which wraps a selection in nested tags. I'll keep the rows that pin a distinct edge: caret past line end, where the line is padded with spaces before the insert; a selection spanning two lines that keeps its break; bold with no selection, where the caret lands after the closing tag; and the ruler, which inserts ahead of the existing text.

everyRowIsSound walks HtmlInsert::commands and checks four things. Every handler ends in "Click", no handler appears twice, find returns the same table entry, and an unknown name returns nothing. That tests the table's internal layout, not any behaviour a user sees. At the same time, the host interface is moving away from registerMenu and registerAction toward creating and registering entries itself, by component name. The menu tests are also switching from a hand-built fake host to driving the real main window. I'd rather have name lookup proven by commands actually firing from real menus than by a check that mirrors the table's structure. Whether duplicate names are still caught somewhere after this still needs a look at the new registration code. I won't assume it.

The same trimming applies to the page insertion tests. There the separate wrapping test duplicates what the wrapping rows here already cover. A couple of rows, such as the caret-line and negative-break cases, are being dropped as well. The menu test's FakeHost goes away along with the old registration methods.

What must still be pinned down: each remaining row's exact text and caret position, the single undo step for every command, the padded caret-past-end case, the multi-line selection, and the noDocument path.